When an excerpt copy resumes, the renderer may build some channels anew with a new patch, but the parent process never learns which ones. The parent should be told which channels were rebuilt, for example so it can account for or display them correctly.

Today resumeCopy calls renderer.resume with the song tables, the plan and request.rebuiltChannels, ignores what resume returns, and goes straight into streamExcerpt. resume yields the channels it actually rebuilt, and that result is lost. On the parent side, EngineProcess::collect reads fixed-size BlockRecord structs from the stream and treats any non-block record as lead-in progress when leadIn is nonzero. I want to reuse that same record channel instead of inventing a second message format. I'll add an int32 rebuiltChannels bitmask to BlockRecord, with bit 1 << c for channel c. After resume, I'll write a single record, and only if the mask is nonzero.

In collect, a nonzero rebuiltChannels gets checked first. It stores the mask in a member, pops the record off the queue and continues, so it never turns into audio or lead-in progress. The member needs declaring in the header. A 32-bit mask only holds songChannelCount channels if that count is 32 or less, which probably deserves a static_assert. A test should resume with a patch change on a known channel and check that collect reports exactly that bit. It should also check that no stray block appears in the queue, and that nothing is sent when no channel is rebuilt.